The sources of the command-line converter are not formatted consistently. Some short switch cases span several lines, and in places braces sit on the same line as function signatures. Bring every file into one house style, so the code reads uniformly and later changes show only real edits.

In main, the switch on request.command gives each case label its own line, with the return on the next line. There are four cases: ListProfiles, ShowProfile, Convert and Probe. The same pattern shows up in requestOf, where the short cases still take two or three lines. The tests put opening braces on the signature line, and some put single-statement loop and if bodies on the same line as the loop or condition. This looks like a formatter run with settings that allow short case labels on one line, function braces on their own line, and simple bodies on a new line. So I will reformat all of these files together instead of fixing each by hand.

Nothing about behaviour changes. Each case still returns the same call, and a value outside the enum still falls through to return cli::ExitFailed. The existing tests should pass unchanged. No new test is needed. The only thing to check is that the code compiles and the current suite stays green.